Objects that a script places on a timeline, with no placing tag behind them, can be lost when the playhead jumps. After going forward and then back, such an object should still sit at its depth and keep its identity, not be dropped or recreated.

Today applyFrameToState builds a plain depth-to-Placement map from the frame tags, and reconcile then makes the display list match that map. A backward goto rebuilds the state from frame 0. An object with placeTag left at kNoTag, meaning a script placed it, never appears in that rebuilt map. So reconcile probably removes it, even though the timeline never placed it and has no right to take it away. I plan to make the state per depth optional, so a depth can be empty as well as shown. It will be seeded from the live list when stepping forward. Reconcile will handle the whole list only when rebuilding, and even then it must leave script-placed objects alone.

The test places an object at depth 2000 directly in the display list. It sets a characterId but no place tag, so it stands in for a script. It then goes to frame 3 and back to 0. It checks that depth 2000 is still occupied and that the object's serial has not changed. That last check catches any version that recreates the object instead of keeping it.